CBinaryReader does more work than it needs to on every value it reads. Each read clears the whole destination buffer before reading, even though the read usually fills it. A reader opened by path also has the file size looked up again, although opening already measured it. Both costs should go. Results must stay the same: a short or failed read still sets the error and leaves the unread bytes zeroed.

Right now ReadExactly zeroes the whole buffer with memset first, then checks for a null m_file, then calls fread_unlocked. The clear only matters when the read comes up short, but every call pays for it. My plan is to call fread_unlocked only when m_file is set, and count zero bytes read when it is not. After that, I zero just the tail from done to size, and only on the error path. The outcome stays the same. A null stream gets the whole buffer zeroed, a partial read keeps the bytes it got and zeroes the rest, and m_error is set in both cases. The done < size guard means a zero-size request never touches the buffer. Tests should pin down a short read at end of file (read prefix kept, tail zero, error set), a reader with no stream, and a normal full read.

In the path constructor, pfs::OpenRegularFile has already measured the file. I take Size() before ReleaseToStream hands the stream over, and store it in m_regularFileSize only if a stream really came back. The code that reports the size probably already uses m_regularFileSize when it is set. That still needs a check, and so does what it does when the value is unset.